When the WPS add-in installer rejects a URL (not http(s), or missing the trailing slash), its error message repeats the URL in full, including any user name, password, query or fragment. Those parts can carry credentials. Error text should still identify which address was rejected, but without them.

Today `Install` checks that `url` starts with http:// or https:// and ends with "/". On failure it builds the message from `quoteText(url)`, which echoes the raw string. Other call sites use `mcp::display_url`, but that helper parses the URL and returns "(invalid URL)" when parsing fails. A URL rejected here is often exactly the kind that may not parse, such as one with no scheme, so reusing it would throw away the part the user needs to see. I'm adding a string-based `display_url` to runtime/format, next to `quote`, and calling it here through the new include. It cuts at the first "?" or "#". It drops everything up to the last "@" inside the authority, and keeps the scheme, host, port and path. It also handles scheme-less and "//" inputs.

I still wrap the result in `quoteText`, so the message layout stays the same. The success path still passes the untouched `url` to `writeEntry`. The old mcp helper and its callers need moving to the runtime version. Tests should pin down these cases: userinfo with an encoded "@", multiple "@" with one also in the path, query and fragment removal, IPv6 hosts, scheme-less input, and empty input. An Install test could also confirm that a rejected URL's password never appears in the error.